Building a screen of UI labels takes the render list's lock on every single add, which works out to twice per button, and the font's lock again for every text it reads. A screen with thousands of labels pays for all those lock round-trips. I want the UI's emission to be able to add a long run of text and quad entries without retaking these locks each time. Other threads adding to the same list must still get in after a short, bounded wait. Every existing add entry point has to keep behaving exactly as it does now.

Today `AddTextEntry` reads the font through `Font_ReadShortLine`, which gets the glyphs and the draw facts in one look. It then builds the rows, either in `AddShortLine` or in the longer quad path. Both paths take `list->mutex` with a `std::lock_guard` just around the reserve and fill of the instance and entry arrays. The hold is only a few dozen nanoseconds, but the UI emission calls it over and over, and the header comment says a screen of labels takes it twice per button. The quad adder in the other file has the same per-call lock.

I don't want a batch API that takes an array of texts, because the UI interleaves texts and quads per button. Instead I'll thread an optional hold pointer through the adders. That hold is a per-caller run that keeps the list's lock between adds. `RenderListAddLock` replaces the lock_guard. With no hold it locks and unlocks exactly as now. With a hold it calls `RenderListHold_Add`, which takes the lock if the run doesn't already have it and lets it go every `RENDER_LIST_HOLD_ADDS` adds (64). That cap is what bounds how long another thread waits. All the existing public entry points (`RenderList_AddText`, the Screen, Matrix and Tinted variants, and `Render_DrawText`) pass nullptr, so their behaviour stays the same. A new held text entry point and a held quad entry point take the list from `hold->list`, and they return early on a null hold.

For the font, with a hold I call `Font_HoldWith` before reading, so the font's lock is kept over the run as the hold's inner lock. The read then doesn't pay for a fresh acquire each time. The read still takes the font's lock itself, which is why the font lock becomes a `ReentrantRenderLock` in the loader. The ordering rule in the header is strict: a font's lock may be taken while the list's lock is held, never the reverse. On a run's first add the list's lock isn't held yet, and `Font_HoldWith` takes the font's lock before the add lock takes the list's. That would be the forbidden order. So I still need to check that `Font_HoldWith` takes the list's lock through the hold before it takes the font's, and I'll make it do so if it doesn't. `Font_HoldWith` also lets go another font's kept lock before it keeps a new one, so a run switching fonts never holds two font locks.

There is a subtle case at the 64-add boundary. `RenderListHold_LetGo` drops the inner font lock first, then the list's lock, and `RenderListHold_Take` retakes only the list's lock. That can happen inside `RenderListAddLock`, after the glyphs were read but before the rows are written. So everything the rows need must already be copied out of the font. That includes the `ShortLine`, the facts and texture, and the quads in the long path. I believe it is, because the read fills locals, but I'll double-check the long path's quad buffer. The font lock is simply retaken by the next text's `Font_HoldWith`.

Other things that have to follow. Any call made during a run that takes the list's lock itself must first call `RenderListHold_LetGo`, or it will deadlock on the non-reentrant list mutex. The caller must also let go at the end of its run. The UI emission code needs to switch to the held entry points and add those begin and let-go calls. Existing comments about the lock get updated.

A test should pin down several things. Entries produced under a hold must be identical to the unheld path, for both short and long lines. A run of more than 64 adds must actually release the list lock, so a second thread can add mid-run and its entry lands in the list. Switching fonts mid-run must not deadlock. Letting go at the end must leave both the list's lock and the font's lock free.